Exporting a test to Moodle XML fails under the memory limit a normal run has when several questions share one large sound. The whole output document, and every embedded copy of the media, is held in memory at once. The export should fit a plain run however many questions reuse the file.

Today MoodleXmlFormat::write builds a WriteResult whose bytes live in a QBuffer. For each question with media it calls readAll on the admitted file, up to kMaxEmbeddedBytes, and stores the data in an EmbeddedFile. Eight questions pointing at the same 16 MB wave therefore mean the raw sound read per question plus the Base64 text of every copy, all sitting in one in-memory document before anything reaches disk. The fix is to write straight to a QIODevice. The file's handle stays open and its Base64 is encoded block by block into the XML stream, so no media file is ever held whole. Caching one encoded copy would still hold too much. The size check changes from a capped read to a size() comparison that reports RegularFile::tooLarge. The owner-only flag becomes a callback, the report is passed in, and progress cancellation returns false. The caller that writes the file probably needs to change to match.

The test builds eight records sharing a 16 MB bell.wav and runs export under kDocumentLimitMb. It expects exit status 0 and an output larger than eight Base64 copies (8·4·16 MB / 3), which proves every question really embedded the sound.